This header's layout doesn't match the formatting style the rest of the project uses. The namespace brace, the trailing-comment spacing and the long one-line friend operator all differ. Bring the file in line with the style, with no behaviour change, so that automated format checks pass and diffs stay clean.

Right now the header opens `namespace wl {` with the brace on the same line. The trailing comments after `isDone()` and `id()` are padded with extra spaces to line up in a column. The friend `operator==` for `AgentRequest` is written as one long line with its body inline. The project's formatter probably wants namespace braces on their own line, single-space alignment before trailing comments, and function bodies broken out once a line gets too long. That would explain why this file would show up as a formatting difference.

I'm only going to reflow whitespace and braces. The comparison still compares `m_state` pointers, and the declarations, comments and inline accessors like `isNull()` and `state()` keep their meaning. Other files are probably being formatted at the same time, so no declarations elsewhere need to change. There's nothing new to test. A format check on the file should come back clean, and the existing equality and handle tests should pass unchanged.